Opening a .zr5 data file fails or loses text when its header strings (version, start time, memos) hold bytes that are not valid CP932. Such files should still load, with any bad sequences shown as replacement characters instead of being refused. The CSV number formatting rules should also be written down precisely.

Today this header offers only EncodeCp932 and DecodeCp932 for CP932, and both return an optional. Decoding fails as a whole on bytes that are not valid CP932. That fits saving, where a memo CP932 cannot represent has to become a save failure naming the field. It is wrong for reading old data files. A single stray byte in a memo should not stop the measurements from loading. I am adding a decoder that never fails and turns each invalid byte sequence into U+FFFD. I am not making the reader treat a nullopt as empty text, because that would quietly drop a whole memo instead of keeping its readable parts. The data file parser will call the new decoder for the version, start time and each memo.

A test should check that valid CP932 round-trips exactly. It should check that an invalid lead byte in the middle of a string gives U+FFFD with the text on either side intact, and that a truncated double-byte sequence at the very end is handled. While here, I am stating the CsvSingle/CsvDouble rules more fully in their comment: a leading zero for values below 1, and exponent form only below 1e-5 or from 1e15 in magnitude. Tests should pin those bounds too, and I still need to check that the implementation actually follows them.